The file-descriptor owner that closes a descriptor when it goes out of scope sits under the helper component today. Code outside the helper cannot use it without reaching into helper internals, so the next component that needs to hold a descriptor would have to copy the class or depend on helper. The type should live in the shared runtime layer next to logging, in the runtime namespace, so any component can use it. The helper's sources and tests should keep exactly the same behaviour and simply refer to the shared type.

In CommandRunner, UniqueFd owns each end of the stdout and stderr pipes. It holds each read end in a Stream and owns the pidfd returned by pidfd_open. The abandoned_ vector holds pidfds of children that have not been reaped yet, and reapAbandoned runs reapWithin(pidfd.get(), {}) over them. The class is reached through the helper header and named without qualification, which works because it probably sits in the helper namespace. I want the same type to be usable from the runtime layer, where Log already lives.

I am moving the header into runtime rather than adding a using-alias in helper. An alias would keep the old helper header as a second path to the same type, and callers outside helper would still have no clean place to include it from. So I point every include at the runtime header and write runtime::UniqueFd everywhere. The helper code already says runtime::Log and runtime::logcat::helper, so the qualified name fits the existing style. The behaviour has to stay the same: constructing from a raw fd, get(), the truthiness test used after pidfd_open and open, and moving into abandon() and into abandoned_. The class itself should move unchanged apart from its namespace. The lambda in reapAbandoned now names runtime::UniqueFd and becomes long enough to wrap.

Every other user changes the same way. That covers the CommandRunner header's abandon signature and abandoned_ vector, ProcessSignaller, LinuxPeerInfo, StartupEntryMover, HelperService, Server and its serveConnection signature and stopEvent_, and the test client and fixtures. One fixture spells out the full name, so it becomes velmo::runtime::UniqueFd. The build files probably need a look so the header ships with runtime. No new test is required. The existing runner, server and peer-info tests should still build and pass, and a build with the old helper header deleted would show that no stale include remains.